Extreme twip values in paragraph records, such as huge indents or tab stops, are passed to Qt's text layout as pixel values far beyond what its arithmetic handles. The records should keep the values exactly as written, while the layout only receives sane, bounded pixel values so it behaves properly.

Today TwipsToPixels takes an int and returns a plain qreal with no bound, so whatever a record holds goes straight into QTextBlockFormat indents and tab stop positions. A record field can carry values much wider than Qt's layout arithmetic copes with, and the converted pixels probably overflow or misbehave inside the layout. Widening the parameter to qint64 lets callers pass sums, such as an indent plus an offset, without overflowing int before conversion. I want one shared bound of plus or minus 100000 pixels, MaxLayoutPixels, in the header so every place that feeds Qt clamps to the same limit.

I will clamp only on the way into Qt and leave the stored records untouched. That way a read-back returns what was written rather than a value trimmed by the limit. PixelsToTwips stays as it is. Callers that build indents and tab stops still need a look so they clamp with this constant. A test should write huge positive and negative indents and tab stops, check that the record reads back unchanged, and check that the block format's values stay within the bound.